When a file is refused as not matching an input format and its example file is missing, the message box's "click here." link goes to the maker's web site. Users may be offline, and that address is not a reliable place to keep. The link should instead open the matching format's section of the help document that ships with each edition, next to the program.

Right now ExMessageLines fills box.LinkUrl with MakerWebSite plus "Examples/" plus the example file name, and TExForm puts that string straight into an anchor. I want the link to target a local document and a named section. The box therefore needs two fields: LinkDocument, taken from a help document path that the caller passes in, and LinkSection, taken from a section id carried on TExampleFiles. Keeping the path and the fragment apart lets the form build the URL with QUrl::fromLocalFile and setFragment. That handles encoding properly, which gluing "#section" onto a string would not. The analysis wrapper passes programFolder joined with HelpDocumentName(). KindExamples attaches a section for each kind.

In this test, RriExamples gets a sixth element, "kind-1". The check on a visible link changes from the web URL to LinkDocument being folder + "/" + HelpDocumentName() and LinkSection being "kind-1". A broader test should also confirm that every section id actually exists in the shipped help document for each edition.